Sunrise finding fails near the poles. On the one day of the year when the Sun comes up there, close to the March equinox in the north and the September one in the south, the search says "The Sun does not rise on this day at this place." At the pole itself it always says so. It should find that sunrise and agree with the library's own rise search to within a second, while still finding none on the days either side.

Two related problems hide real errors. A Swiss Ephemeris failure is reported as "no sunrise" instead of as an error. A silent fallback to the Moshier theory is never reported to the caller.

Today `SunNear` takes the Sun's apparent place, daily motion and sidereal time at one moment and moves them linearly. `RiseBefore` then runs four fixed rounds of the hour-angle formula. It gives up as soon as the cosine of the hour angle leaves ±1. `RiseBeforeTransit` tries the place at three leads before the guessed transit and refines once if the rise lies far from that moment. `FindSunrise` takes the first rise that falls inside the local day. If `ComputeAt` fails because `swe_calc_ut` returned a negative value, it returns false. The caller turns that into `std::nullopt`, which the user then reads as "the Sun does not rise." A library failure and a genuine polar night look the same.

The polar failure comes from geometry. Close to a pole the Sun's daily circle is smaller than its daily change in declination. On the day it comes up, the horizon test gives "below all day" at midnight and "above all day" by the next midnight. The crossing is driven by declination, not by hour angle, and the fixed-point iteration on hour angle either leaves ±1 partway through or keeps moving without settling. At the pole the cosine of the latitude is zero, so the cosine of the hour angle is never within ±1, and the search reports nothing at any hour. I could add more rounds or damp the iteration, but no choice of hour angle can fix a rise that the hour angle does not control. I'd rather keep the fast linear path for ordinary days and hand the hard days to `swe_rise_trans`, which searches forward in time.

So `RiseBefore` needs to say whether it settled, not only whether it found something. Leaving ±1 on the first round means the Sun truly stays up or down, and that answer is settled. Leaving it on a later round means the iteration wandered across the limit, and that answer is not settled. After the fourth round, a last step larger than half a second also counts as not settled. I'll return a small struct with the optional instant and that flag. `FindSunrise` accepts a rise only when it is settled.

After the loop, I need to detect the crossing day. That means comparing the Sun's side of the horizon, from the linear model, at local midnight and at the next midnight. The helper doing this shares the cosine computation with `RiseBefore`. It relies on the `SunNear` that the loop last computed, so `sun` moves out of `RiseBeforeTransit` and is passed in. If anything was unsettled, or the two sides differ, I call `swe_rise_trans` with `SE_CALC_RISE` from midnight. `ERR` becomes a thrown `LibraryFailure`. Any other non-OK result, or a rise at or after the next midnight, means none.

Failures are the other half. `ComputeAt` should throw `EphemerisFailure` through `CheckEphemerisCall` rather than return false. It should also keep the first Moshier notice it sees, so that `SunriseSearch` can carry it back to the caller. The header comment has to say that `FindSunrise` throws. The early returns gain an empty third field. Chart timing and the batch worker probably need to pass the notice on and catch the failure. I still need to check how they do.

Tests should compare against the library's search to within one second. They should use the poles exactly and one arcminute off, in both hemispheres and across centuries, and include clocks far from solar time so the rise falls just after local midnight. They should also check that the neighbouring days give no rise from either search. The existing agreement test across ordinary latitudes must keep passing, which shows the settled flag did not discard good rises.